The two list windows, the one for choosing a card and the one for choosing a template, each carry their own copy of the same behaviour. That covers building the toolbar from a button table, handling Enter and Del on the list, sorting when a column header is clicked, picking the selected row and closing, and asking for confirmation before a deletion and reporting failures. The copies have already started to drift apart, and any fix has to be made twice. The two windows should share one implementation, while what the user sees and does stays exactly as it is today.

Both selection dialogs define a private Pulsante struct with caption, key, tooltip and icon. Each walks its table in the constructor, adding a button per entry, registering its icon in ImageList1 and setting each action's shortcut context to the window. The template dialog also treats a null caption as a separator, and the card dialog's loop does not. Each eventFilter decodes KeyPress by hand, mapping Return and Enter to LW_DblClick and Delete to the delete routine. Each column-click handler sorts ascending and scrolls to the current item. Each select routine reads idRigaSelezionata, returns on zero, stores the id and accepts. Each delete routine wraps its work in its own try block, and the card one shows the "Confermi?" prompt with No as the default.

The cause is plain duplication. The helpers that already live alongside idRigaSelezionata and mostraErroreEliminazione are the natural home, so I add the rest there. I move the button struct into the header as PulsanteElenco and give it a std::span-taking aggiungiPulsanti that keeps the separator branch. That way the template table still works, and the card table, which has no null captions, behaves the same. The header only forward-declares BarraStrumenti, ListaImmagini, QDialog and QEvent, and the implementation file pulls in the real headers.

For keys, I considered a shared event filter object. Instead I chose a function, tastoElenco, that takes the event and two callbacks and returns whether the key was consumed. Each dialog keeps its own `oggetto == ui->LW` check and its own fallthrough to QDialog::eventFilter. The card dialog's extra rule, deleting only when the "elimina" button is enabled, stays in its callback. Delete must still report true even when that button is disabled, and it does, because tastoElenco returns true after calling elimina whatever the callback does. Non-KeyPress events and other keys return false.

scegliRigaSelezionata takes the dialog, the list and a reference to the output id. It must leave the id untouched and not accept when nothing is selected. confermaEliminazione keeps the error icon and the No default, and it returns true only for Sì. annunciaEliminazione shows "Scheda eliminata". eliminaSegnalandoErrori catches Errore first, using its descrizione, then std::exception via fromLocal8Bit. In both cases it routes through mostraErroreEliminazione. An early return inside the lambda, for example when carica fails, just ends the lambda as it ended the try block before. I still need to check that the template dialog's column click keeps its setSortingEnabled(true) before delegating.

Tests should pin down these points. Enter and Return call scegli, and Delete calls elimina, with true returned in each case. Other keys and other event types return false. The selection helper leaves the output alone on an empty selection. A null caption produces a separator under its key. Both kinds of exception end in the same error message.